The setup-sheet test changes the loaded profile's GainPerBend by writing into TMachineChecks' own Profile field. The machine profile now lives in the window's shared session, so that field no longer holds what the sheet prints. The test has to adjust the profile where the sheet reads it, and still show that the sheet uses the profile as loaded, not the file on disk.

Right now the test loads bender3.toml through TMachineChecks::LoadProfile and then sets checks->Profile->GainPerBend to 1.25. That proves the sheet prints the profile as loaded rather than re-reading the file. After the refactor, LoadProfile hands the parsed profile and its display name to TSession::SetProfile and keeps no copy, so checks->Profile no longer exists. The sheet action reads the session, which is probably where it gets the profile now. The edit therefore has to go through the session.

The session only exposes Profile() as a const optional, plus SetProfile(profile, name). So I copy *Session->Profile(), set GainPerBend to 1.25, and call SetProfile again with the current ProfileName() so the machine name stays the same. Dereferencing the optional is fine here because the ASSERT on LoadProfile has just passed. SetProfile also fires ProfileChanged and probably re-runs the check, but no build has happened yet at that point, and Make3D runs afterwards. The test needs session.h included. Its assertions stay as they are: the sheet text should show the in-memory value.